The capture library exports entry points for the audio threads but not for the video pipeline, so a host cannot start video capture, encoding, compression or file output. It also has no stated contract for results, thread indices, stopping or failed writes. The host needs exported, documented video thread entry points that it can launch the same way as the audio ones, ending in a .qvf file.

The header currently declares only AudioCaptureThread and AudioOutputThread as qv_thread_result functions taking a void pointer. The video stages need to be reachable from the host the same way: CaptureThread, EncodeThread, CompressThread and OutputThread. I am keeping that single-pointer thread signature rather than inventing per-stage argument structs, so the host's thread launcher treats every stage alike. That forces some packing. EncodeThread gets its index (0 to getEncodeThreadCount() - 1) as the integer value of the pointer. OutputThread gets a NUL-terminated narrow path. The return value carries the count: frames captured, frames finished, or video records written. Because none of this is visible in the signature, the contract has to live in the comment.

Edge cases need to be stated precisely. Any stage that finds the pool full stops the recording; the capture loop also stops when the frame list cannot take another record. OutputThread runs only after the recording threads return. It returns 0 both when nothing was recorded, in which case no file is made, and when a write or close fails. A failed run must lose nothing, so a rerun to another path writes the whole file, and two runs produce identical bytes. Progress reaches exactly 1, but only the result means the file is complete. The encode, compress and output bodies still need checking against this wording. Tests should cover: capture's count matches the appended frames; a bad path returns 0 and a retry succeeds; repeated outputs match byte for byte; and the final progress equals 1.